In the department page, the total-hours column (THORAS) of the department-lines grid can be typed into, although its value is derived from the line's hours and groups. Edits there give inconsistent totals. The column should be display-only so the total always reflects its sources.

EnlazarDepart currently binds DataSourceDepart and DataSourceAsigDepart to the department tables and connects the grid's Entrada signal. Nothing marks any column of DBGridAsigDepart as non-editable, so THORAS is treated like any other field. Because the total is computed from the hours and group count, any value a user enters there is either overwritten or left out of step with its inputs.

The smallest fix is at the model: ask the grid for its ModeloTabla and set THORAS read-only before the data sources are bound. I include the modelotabla header for that and guard against a null model, since there may be no model when the frame is wired. Handling it in a data-change callback would still let the user type and then silently undo the edit. A test should confirm that the THORAS cell on the department-lines grid reports as not editable, while the hours and groups cells stay editable and the total still updates when they change.